The archive component reads zip archives through libzip, and the self-extractor reads them through libarchive. That gives two readers whose rules can differ on what they accept: which names are refused, how links are checked, how a password is verified, how a damaged directory is reported. Opening, listing and extracting should run on one shared reader, so the component and the self-extractor accept and refuse the same archives. Error messages naming the path should stay as they are. Writing should also cover the self-extractor's needs: a program placed in front of the archive, and an executable output file.

Today this internal header exposes libzip directly. `openForReading` returns a `zip_t *`, optionally checks the layout through `ziplayout::EntrySpan`, and fills spans. `listEntries`, `entryIsLink` and `entryUnixMode` read entries from that handle. `zipErrorText` turns libzip errors into sentence parts, and `extractArchive` takes an `ExtractJob`. `OpenZip` probes the smallest non-empty encrypted entry through `EntryStream` and must remember to call `zip_discard` on every path. The self-extractor has its own `safePath` and `linkInside` and drives libarchive. Two parsers means two answers to one archive.

I want one core reader that both sides call: a directory parser in core/ZipFormat.h and extraction in core/Extract.h. Here I replace the raw handle with an RAII `OpenedArchive`. It holds the fd and the parsed `core::Directory`, closes in its destructor, and cannot be copied. The check stays in the constructor, so it still throws an ArchiveError naming the path. With that, `OpenZip` has no discard path to forget. I could have kept `openForReading` and only changed what it returns. But a bare fd plus a separate directory invites leaks on the throwing paths, and the `checkLayout=false` second-handle case is gone because extraction goes through core. The libzip error helpers, the link and mode queries, and `ExtractJob`/`extractArchive` all leave this header. Their callers move to `core::checkPassword` and core extraction. `entries()` now builds the `ArchiveEntry` list from the directory.

`WriteJob` gains a prefix string and an executable flag, so the self-extractor can be written as one archive with the program in front. A new file gets the x bits the umask allows. Offsets in the directory must then account for the prefix, and I still need to check how the writer does that. The writer also stops decoding DOS times back. It only asks whether the mtime lies between 0 and 0x7FFFFFFF, the non-negative part of the extended timestamp's signed 32-bit range.

Edge cases: an encrypted archive with no password gives the "no password was given" message. Any other password failure from core gives "Wrong password for". Folders and empty files must not be chosen as the probe if core keeps the old choice, which still needs a look. Overlapping entries are refused at open. Tests should pin down:

- the exact failure messages of `OpenZip` for a missing and a wrong password;
- refusal of overlapping or out-of-bounds entries, with the path in the message;
- equal entry lists from `OpenZip` before and after;
- the fd being closed after a throw;
- a prefixed archive that reads back correctly and is marked executable.